The rule that keeps a channel count inside the channel table is written out separately in several places. The file load/save code has a private helper. The channel edit code has its own helper and its own lookup by channel number. The list and validation code repeats the clamp inline. A count read from a file or the radio can be out of range, so every loop over channel records has to bound it the same way. I want one shared definition of that bound and one lookup by channel number, so the copies cannot drift apart.

Today this file clamps a channel count with a local `Count`, which clamps into 0..kChannelSlots. It uses that in `BuildSavedCopy`, `RestoreFromSavedCopy`, `FindChannelIndex` and `IsDataSame`. The channel edit module has an anonymous-namespace `UsedCount` and `IndexOf` that repeat the same clamp and the same search as `FindChannelIndex`. The dropdown and validation helpers write `std::clamp<int>(Codeplug::ChannelCount, 0, kChannelSlots)` inline three times. These all agree at the moment, but nothing keeps them agreeing. The bound matters because `ChannelCount` and `DataHeaderSaved.ChannelCount` come from a file or the radio and may be negative or larger than the table.

I'll put one inline function, `UsedChannelSlots(int count)`, next to `kChannelSlots` in the shared record header, and include `<algorithm>` there. It takes the count as a parameter instead of reading `Codeplug::ChannelCount`. That matters because `RestoreFromSavedCopy` and `IsDataSame` bound the saved header's count, not the working one, so a no-argument helper like `UsedCount` would not cover them. In this file, `Count` goes away and its four callers switch to the shared function. The edit module drops `IndexOf` and calls `ModPreFile::FindChannelIndex`, which already exists here and does the same search. That module then has to include this file's header. Its own `UsedCount` goes as well. The inline clamps in the list code switch over too.

Behaviour should not change. Each site keeps its current bounds: a negative count still gives zero iterations, and a count past the table still stops at kChannelSlots. `FindChannelIndex` still returns -1 on a miss, and the edit module's callers already test `>= 0` and `< 0`. A test should check `UsedChannelSlots` at -1, 0, kChannelSlots and kChannelSlots+1. It should also check that `FindChannelIndex`, `ChannelExists` and `DeleteChannel` ignore records at or past an out-of-range count.